When a tool-list file still has a journal from a save that a crash interrupted, and the file's folder is read-only, opening the file fails with a bare "disk I/O error". That gives the user no clue what is wrong. The message should name the unfinished save and its journal, say that the folder is read-only, and tell the user to make it writable. Opening in the app and running `corvane-db check` should both say this. The existing read-only-file case should use the same wording.

Today `Connection::connect()` runs a first query against sqlite_master. If that fails, the only cause it translates is SQLITE_READONLY_ROLLBACK, which SQLite returns when the file itself is read-only and a hot journal needs rolling back. A read-only folder takes a different path. The first open rolls the save back by rewriting the file and then deleting the journal, and the delete fails in a folder that cannot be written. SQLite reports that as an I/O error, so the raw "disk I/O error" reaches the user. I can't turn every SQLITE_IOERR into this message, because real I/O errors happen too. So I treat the primary code (extended code & 0xff) as this case only when a non-empty journal sits beside the file and a shared helper, `unfinishedSaveBlocker`, finds that the file, its folder, or both are not writable. Otherwise the SQLite text stays. The helper returns the phrase to name: "the file", "its folder", or both. For READONLY_ROLLBACK the message falls back to "the file" if the helper finds nothing. One message now covers both causes, so the wording changes and the existing readOnlyFilesNameTheirCause expectation has to change with it.

A test should copy a file and its journal from the middle of a save into a folder, then make that folder read-only for an unprivileged user. Opening the file and running `check` should both fail with the new wording, name the journal path, and never say "disk I/O error". The journal should still be there afterwards. Once the folder is writable again, opening should succeed, the journal should be gone, and the data should be the pre-save data.